In the test LeavesThatCopysNextValueAlone, the check that the other copy's finished chip holds 12 sits on one line behind a bare `if`. Brace it so the conditional assertion reads clearly and a later edit cannot slip outside the condition. What the test checks stays the same.

Today the test presses comDownload. It then asserts with ASSERT_EQ that finished_chips() holds one chip when other_numbers is set and none otherwise. Then, in a single unbraced line, `if (other_numbers) EXPECT_EQ(...)` compares number_in of chip 0 with bcd_2(12). The ASSERT_EQ already guards the index, so the logic is right. The problem is the form. EXPECT_EQ is a gtest macro that probably expands to its own if/else machinery. Wrapping it in an unbraced `if` can draw ambiguous-else warnings from some compilers. It also invites a second statement that silently runs unconditionally.

I keep the `if` and only add braces. Dropping the condition is not an option, because indexing [0] is invalid when other_numbers is false and the list is empty. Folding the check into a ternary would read worse. Behaviour is unchanged, so no new test is needed. The test should keep pinning the count, the value 12 and the stored next value. The mount helpers used by these tests are being reworked alongside this, so how this file constructs them probably still needs a look.